The generator's population step hands back a loose JSON object whose keys ("items", "outputName", the per-sheet total rows, the missing-SKU lists, sometimes "invalidTextReplaced") exist only by comment convention. Callers can misread it silently. Formulas the finished workbook could not evaluate are also dropped, so users never learn which cells lack a value. The result should be typed and carry those warnings.

Today this header types PopulateFn and all five populate functions (shanghai, ningbo, zhengzhou, qingbaijiang, huangpu) as returning Json. build_populate_result assembles the object key by key and writes "invalidTextReplaced" only when the count is above zero. Anything that consumes the result has to know the key names and their order from a comment. Meanwhile finish_workbook returns the formulas it could not evaluate, but populate_workbook discards that vector, so the information never reaches the result. I'll switch the signatures to the PopulateResult struct from generator/results.h and drop the json_text include here. I prefer a struct to adding more JSON keys because the compiler then checks every producer and consumer.

The region functions just forward populate_region, so that helper's return type has to change too. It probably also ought to append unevaluated_formula_warnings the way the Shanghai path will, and that still needs a look. build_populate_result will now always set invalid_text_replaced, even when it is zero, and will copy prepared.warnings. Any serializer has to decide whether to omit a zero count. generate_from_files moves to find_region, so POPULATE_BY_TEMPLATE may end up unused. Tests should pin the typed fields, the order of the total rows, and one output warning per unevaluated formula, with the right reason text.